The command-line renderer drops the photo's EXIF, IPTC and XMP when it writes the output, so camera data, captions and keywords are lost. Rendered files should keep that metadata by default, and users should be able to leave it out with `--strip-metadata`.

The argument parser handles flags such as `--size` and `--renderer`, but nothing in it concerns metadata. The writer encodes through a plain QImageWriter, which carries none of the source photo's EXIF, IPTC or XMP. `RenderOptions` is getting a `keepMetadata` field that defaults to true, and the writer will read metadata from the input when that field is set. So in this file I add one flag, `--strip-metadata`, which turns the field off. Keeping is the default, so an opt-out flag is the right shape, not an opt-in one. It takes no value, so `option` just sets the field and returns true.

The usage text also needs the flag. It should say what is left out and that kept metadata is adjusted: orientation 1, no thumbnail, and the new dimensions. Tests should check that the flag clears `keepMetadata`, that leaving it off keeps the default of true, and that the usage output lists it.